The RtfReader benchmark currently times destroying each loaded document along with loading it, so its figures do not show the cost of reading alone. The benchmark should time only the load. It should also report processor time next to wall time, so the linearity check holds up on a busy shared machine. The check itself stays the same: the 8x input must take under ten times the single input, and a single load must finish in under a second.

Right now the `load` lambda builds a `QTextDocument` on the stack, reads the RTF into it, and lets it go out of scope. Because of that, `medianSeconds` counts the teardown of a multi-megabyte document in every run. That inflates the figure and probably skews the 8x/1x ratio, since freeing the document isn't what I want to measure. The shared helper is changing to `benchtext::median`, which takes optional prepare and finish callbacks that run outside the clock and returns a `Timing` with wall and CPU medians. `report` now takes two `Timing`s.

I'm going to keep the document in a `std::unique_ptr` held outside the timed work. `load(rtf)` now returns a closure that builds a fresh document and reads into it. A separate `release` resets the pointer, and I pass it as the finish step so each run frees its document after the clock stops. Moving the document out of the closure is simpler than any trick to keep destruction inside the closure but untimed. The warm-up has to call release as well. Otherwise the first measured run would start by destroying the warm-up document when it replaces the pointer. I pass no prepare step, since the input byte arrays are read-only.